The design state stores the measurement system as a plain "feet or not" flag, and the plenum depth, ceiling type and ceiling height picks as bare numbers, so "nothing chosen yet" cannot be told apart from a real choice. Every consumer (the on-screen layout, the DXF plan, the room JSON, the printed sentences and table) has to read that flag. The on-screen plan, the DXF entities and the speaker list also each repeat the same row-by-row grid walk. I want the unit and the three picks held in a form that can say "unset", with the grid walked in one place. Existing output must stay the same.

Today DesignState carries a bool MeasFeet. Every unit-dependent helper takes that bool: kNameHeight, SpeakerDotRadius, WirePerSpeaker, WiringUnit, UnitSentence, UnitDataFor, kUnitShort and kTableEdgePattern, several of which go through UnitPair's call operator. plenumDepth, ceilingType and ceilingHeight are plain integers, and Names checks them against their text lists by range alone. The grid is walked three separate times. DrawLayout draws lines along the length, then along the width, then a circle for each speaker. DxfEntities writes the same lines and then a block insert for each point from SpeakerPoints. SpeakerPoints itself runs a double loop over alongLength.rows and alongWidth.rows and calls RowPosition.

A bool cannot carry a third state, and a bare int cannot say "never picked". I am moving to a Units enum held in an optional, `s.units`, and making the three picks optionals. Where a unit is needed, a consumer calls `units.value()` and passes a Units on, so the UnitPair-based helpers switch from bool to Units. Comparisons become `s.units == Units::Feet`. That way the feet/millimetre choice reads the same in the JSON "units" and wiring "unit" fields and in the DXF $INSUNITS and $MEASUREMENT headers. Names takes an optional pick and treats an empty one like an out-of-range one, so the printed condition lines simply leave the sentence out.

For the grid I am adding VisitGrid. It takes the state and three callbacks: one for each length-wise row position x, one for each width-wise position y, and one for each speaker (x, y). I prefer this to returning a vector of lines and points, because the DXF writer and the QPainter-style surface both want to emit as they go. SpeakerPoints can pass no-op line callbacks and collect the points. DxfEntities then no longer needs SpeakerPoints at all, and DrawLayout loses its own loops and the cstdint include.

Ordering is the main edge case. The old DXF and screen code wrote all vertical lines, then all horizontal ones, then the speakers, with speakers ordered by length index outer and width index inner. VisitGrid must keep exactly that order, or the DXF bytes and the JSON "coordinates" array will shift. Zero rows on either axis should still produce no lines along that axis and no points. SpeakerPoints keeps reserving with the count clamped at zero.

The `.value()` calls throw if the optional is empty. That is fine for units, which should always be set before a room is exported, but I still need to check that every path that builds a DesignState, including loading saved rooms and any defaults, sets `units`. In RoomJson the AboveCeiling branch calls `.value()` on plenumDepth, ceilingType and ceilingHeight unguarded. I need to confirm those are always chosen on that path, or the JSON export will throw where it used to write a number. The sentence builders index with `.value() - 1`, but they are only reached after Names has passed.

Tests should check that the DXF output and the RoomJson for a feet room and for a millimetre room match what the old code produced. They should check the order and values of the SpeakerPoints coordinates for a non-square grid, and the behaviour with zero rows. They should also check that ConditionLines leaves out the plenum, tile and ceiling-height sentences when those picks are empty, and still does so when a pick is out of range.